In the data memo editor, Ctrl+Backspace removes only one character, and Ctrl+Delete does not delete anything useful. Both keys should delete a whole word, backward and forward, like in other text editors, so that numbers and labels in data lines can be trimmed quickly.

Right now DataMemo::HandleKey sends every Backspace, with or without modifiers, and any key matching QKeySequence::Delete to a single-character delete. It picks Motion::kLeft or Motion::kRight, finds the other end with MovedCaret and replaces that range with nothing. Ctrl+Backspace still has key Key_Backspace, so it deletes only one character. Ctrl+Delete probably does not match the plain Delete sequence, so it likely does nothing. My fix is to also check QKeySequence::DeleteStartOfWord and DeleteEndOfWord, so the platform keeps its own bindings. In the word case I use Motion::kWordLeft or kWordRight in the same replace path, since those motions already exist for caret movement. Word-back has to win over the raw Delete key check, and forward is computed to allow for that. A selection is still simply deleted, and a caret that does not move is still a no-op.

The test starts with "PT1,12.5 X" and the caret at column 8. Ctrl+Backspace must leave "PT1,12. X", so the word motion stops at the punctuation. Then Home and Ctrl+Delete must leave "12. X".